Several source files are wrapped and aligned by hand, and the layout is not consistent from one file to the next. Some signatures break earlier than needed, and some trailing comments are padded to odd columns. The wanted outcome is one consistent layout across these files, matching the project's formatter at its wider line length. Later edits then produce only meaningful changes instead of whitespace noise.

In this loader file, the declarations of readBody and readBox wrap earlier than the project's line length requires. readBody breaks before its MakeVertex parameter even though the whole signature fits on one line. readBox carries z2 over to a second line when it fits on the first. The other files have the same trouble: readBox's declaration in the header, the readDefinition signature and the refuseLevel calls, a `default:` case split across two lines, trailing comments in Player aligned by hand to uneven columns, and an out-of-order include. I am running the formatter over all of them rather than fixing each spot by hand, so that the result is reproducible and matches what the formatter produces for later edits.

Nothing about behaviour changes. Names, parameter order and types stay as they are, and the templates and bodies are untouched. The readBox declaration and definition must keep the same parameter list in both places. The only thing to check is that the whole project still builds and the existing tests still pass. No new test is needed, because whitespace cannot change what the code does.